Edits in the order-of-battle window do not reliably reach the views. After I rename a formation, change morale on a staff, or undo either one, the tree can keep showing old text until something else forces a redraw. A formation whose name in the file has a parenthetical, such as "7th Infantry Division (Reserve)", does not come back under that exact name when I rename it and then undo. An undo made right after saving should also leave the document marked as modified. I want all three to behave correctly, with a regression test to keep them that way.

The existing morale test only checks the text of the first unit line after an undo. That catches a wrong value in the model, but it cannot catch a missing notification to the views. So I want a test that watches the model's dataChanged signal through a QSignalSpy. A small helper will ask whether some emitted range covers a given index, meaning the parent matches and the row lies between the first and last rows of the signal. I accept only dataChanged, not a reset or a layout change. A reset would also repaint the views, but it would throw away their selection and expansion, and the test should hold the code to precise per-row signals.

The parenthetical name is the tricky case. The unit-line text ends with a morale suffix like " (8)", so probably somewhere a trailing parenthesis is read as a suffix and stripped, or the name is rebuilt from parts when the undo step is taken, rather than kept exactly as it was read. The test builds its own file by inserting " (Reserve)" after "7th Infantry Division" in main.org, opens it, and asserts the full name before anything else runs. It then renames the formation to "Reserve", saves, and checks that the document is no longer modified. After one undo it expects the original name, a signal for that row, and the modified state again. That pins down two things: the value kept for undo is the raw name, and the undo stack's clean state is respected after a save.

For morale, I collect the first child of each of the staff's five children and assert the count of five, so a change to the fixture fails loudly. Then I select the staff and run the morale change with a rating of 3, followed by its undo, clearing the spy before each. Every one of the five lines must be told each time, not just the first. The model and command code that emit these signals still need a look to see where the notifications get lost.